Dates can only be shown in the fixed ISO 8601 form today, which reads poorly in the interface. We want a way to show a moment as the user's locale writes a date and time, in local time. When locale data is missing, it should still show when the moment was.

The Date module currently offers iso8601 and parseISO8601. Both are good for storage and exchange, but neither gives a date in the user's own conventions. I am adding localizedDateTime, which uses ICU's DateFormat::createDateTimeInstance with a medium date style, a short time style and icu::Locale::getDefault(). That way it follows the same default locale that other code, such as the library search, probably already reads. Hand-rolling formats per language, or building on strftime, would miss ICU's locale data and time-zone handling. ICU's formatter shows the local time zone. The result is UTF-8 via toUTF8String.

ICU takes UDate in milliseconds, so I convert Date's duration with duration_cast before the call. If the formatter cannot be created, which is likely when locale data is absent, I fall back to iso8601 so the moment is still readable. The header needs a declaration and a comment with example outputs. A test could set the default locale to en_US and check the medium/short shape, keeping in mind the time zone, and then restore the previous default.